When a scenario without primaries grants a party more advertising credits in total than a save can hold, the validator says nothing. The game then produces a save that cannot hold them. The validator should catch this. It should report the party's total credits and the most a save keeps, so the scenario is fixed before it is played.

In checkParties, when primaries are off, the code walks the party's advertising/ad_credits children. It warns on ad type ids it does not know, and it checks each entry's credits with number(). That check only confirms that each value is a number. Nothing adds the values up. Each credit probably takes one line in a save, and a save keeps at most kMaxLoadedTexts lines. A party can hand out many credits that each look fine but together go past what a save can hold. I want a per-party sum that is compared against that limit. When number() accepts an entry, I add intOf of its credits child to a long long total. I use a long long so a large sum cannot overflow. I count only the entries that pass number(), so a malformed entry is reported once and does not also break the sum. Credits for an unknown ad type still count, because they still get granted. The check is strictly greater-than, so a total equal to the limit passes.

The tests should pin both sides of the boundary. If kMaxLoadedTexts is 10000, then nine entries of 1000 plus one of 998, in place of the template's entry of 1, should stay quiet. Nine of 1000 plus 999 should fault with the message "10001 credits; a save keeps at most 10000".